The face tracker can't be exercised on its own. Its public surface offers tracklet lookup, a reset and some counters, but there is no way to hand it one frame's faces and objects and get back the faces of its confirmed tracks. Every tracker also draws ids from the single process-wide counter, so ids in a test depend on whatever ran before. The geometry that decides which body holds a face, the identity vote and the masking of face-unlock tokens in logs can't be checked directly either. The tracker should be drivable frame by frame, with those pieces testable in isolation.

Today this header declares the shared `TrackletIdCounter` with `ProcessTrackletIds()` and `NextTrackletId()`, the `IdentityCandidate` vote and `VxFaceTracklet` with its final-identity fields. It also declares `VxFaceTracker`, which exposes `FindTracklet`, a call that asks every tracklet to start afresh, the tracklet maps (`plainTracklets` among them) and `fasMaxCount = 100` and `fasMinCount = 5`. That is all a caller or a test can reach. The per-frame work of linking faces to objects, matching them to tracks, creating and dropping tracks, voting on identity and anti-spoofing bookkeeping is not part of that surface. It probably lives in implementation code behind some other entry point.

I'll make that work public in pieces that can be called alone. `Process` takes one frame and fills `out` with one face per confirmed, visible track, replacing its content and always returning 0. `AssociateFeaturesToTrackers` does the scoring and one-to-one assignment against a given map and is const, so a test can feed it any map. `ProcessTracklets` applies the result. `UpdateFasStatus` covers the anti-spoofing count. On the tracklet, `Update`, `UpdateIdentityCandidate` and `AssignFinalIdentity` carry the vote, and `Id()` reads the tracker id off `faceObject`. Free functions handle the geometry: `IntersectRect`, `RectIoU`, `FaceInObjectScore`, `LinkFacesToObjects`. `MaskAccessToken` handles how a token appears in logs.

For ids, I considered resetting the process-wide counter in tests. That would couple tests to each other and to single-image inference, which shares the counter. Instead the tracker holds a pointer that defaults to `ProcessTrackletIds()`, and an explicit constructor takes a caller's `TrackletIdCounter`. Default-constructed trackers keep drawing from the shared counter, so existing callers are unaffected. `CleanUpLostTracklets` is a template on the predicate, so its body must sit in the header. It erases while iterating and hands the predicate a const tracklet. The logging goes through an out-of-line `LogDroppedTracklet` so the header doesn't pull in the logger. `nowMs` is unused there because the predicate carries its own time. `IsInvalidPose` and `ReportOutput` stay private. The header needs `<vector>`.

Edge cases need to be pinned down in the comments and honoured by the implementation. `IntersectRect` returns all zeros when the rectangles don't overlap. `RectIoU` returns 0 when either rectangle is empty, so no division by a zero union happens. `FaceInObjectScore` stays within 0 to 1. `LinkFacesToObjects` skips persons that overlap another person and never links to motion objects. `AssignFinalIdentity` keeps the previous choice when no candidate has both enough votes and a high enough average. `MaskAccessToken` prints only the mask for a short token. For longer tokens it shows the last four characters behind the mask.

The implementation file needs definitions for all of these, and the existing frame path probably should route through `Process` so there is one code path rather than two. Callers that build trackers need a look, but the default constructor means they shouldn't have to change.

Tests should cover several things. Two trackers built on separate counters should start from the same ids. Disjoint rectangles should give zero intersection and IoU, and empty rectangles should give zero IoU. A face inside the upper part of a person should score higher than one below it, and a face should not be linked to overlapping persons or motion. An identity vote should not switch on too few hits. `Process` should clear `out` before filling it. A stale once-seen track should be dropped by the cleanup predicate. Token masking should be checked at both short and normal lengths.